The GPU tests check printed output and error text with std::regex wrapped in EXPECT_TRUE. Each check has to append the string by hand to be readable when it fails. These checks should use GoogleTest's own regex matchers instead, so failures describe themselves and the tests stop depending on <regex>.

Right now PrintsItsNameAndFieldsInOrder calls std::regex_match on the streamed ModelBuffers text and streams out.str() after the EXPECT_TRUE. Without that the failure would only say "false". The gmock matcher ::testing::MatchesRegex prints the actual value on failure by itself, so the manual suffix can go. It also matches the whole string, as regex_match does, so the anchoring stays the same. I include <gmock/gmock.h> and drop <regex>, which keeps the header out of the build as a small bonus.

The risk is the regex dialect. GoogleTest uses its own engine, probably POSIX extended on this platform, not ECMAScript. This pattern only uses escaped braces and parentheses, literal text and the [0-9a-f]+ class, so it should behave the same in both. The wgsl tests use \d, which needs rewriting as [0-9] when they move to ContainsRegex. The test should still reject output whose fields are out of order or whose index count is wrong.